A loaded offer should not depend on which site pages get opened. Today a site's figures can shift the first time its tab is shown, for example building-list totals or the clause text. Then the main premium changes after a click, and a save without edits writes different bytes. Every site should be settled at load.

In CTavrinDlg::OnBnClickedLoad the code reads the file, resets ActivityIndex on conversion, then rebuilds the site pages under a wait cursor. A site only takes on the values its sheet would show once its page is displayed. With several buildings ticked, that includes the building-list totals, the equipment and computer rows giving way to the list, and the clause text from its ticks. So a site that is never opened keeps raw file values, and one that is opened does not. That split changes the premium and the saved bytes.

I plan to call TakeAsTheSheetShows on every site in use, right after loading and before RebuildSitePages. ShowOfferOnPage should call it too, so a page shown later agrees with the load. It has to be idempotent, or showing a page would change the site a second time. A test should compare the premium after load, after clicking the second site's tab and after every tab. It should also check that a save without edits writes the same bytes across runs.